Quavik writes its exec scripts (quavik_echo.txt, quavik_say.txt, quavik_teamsay.txt) into one system directory worked out from the configured game folder. Some installs read game files from other places, such as a per-user location under the home directory. Scripts written only to the one fixed folder are then never seen by the game. The scripts should be written into every directory the game may load them from.

Today WriteExecScripts takes a single systemDir. It finds each of the three script paths case-insensitively and writes them atomically. A failed write is skipped. TForm1::WriteExecScripts feeds it game::GameSystemDir of the configured directory. Elsewhere the form is moving to locating files through the game's places: the install directory, the profile, and the home directory. The exec scripts need the same treatment, except that they may belong in more than one place. So I'll change the parameter to a QStringList of script directories and loop over it. The three-script inner loop, the skip-on-failure rule and the single "Erstellung EXEC-Scripts" activity scope stay as they are. The caller builds the list through a helper that derives it from those places and the GameProfile.

Passing a list is simpler than calling the function once per directory, and it keeps one activity scope. A missing directory must still be skipped without creating anything. The existing tests only need their argument wrapped as a one-element list. Their checks on exact bytes and on a missing directory should still hold.